On the OR-tools back end, a linear row that can never hold because a side ends up infinite against its sense, for example x + y + inf <= 0 or x + y >= inf, is handled inconsistently. GLOP fails on the infinite side, and BOP takes lb = inf as met, so it solves as if the row were absent. Such a row should make the model INFEASIBLE under every OR-tools solver, as the other back ends read it. Separately, a side written at infinity in the row's own sense should stay open even when the expression carries a constant.

Today `make_row` passes each side through `row_side`, which returns OR-tools' infinity when the side opens. For a row of quor's own it judges the side by its number with `opens_bound`. For any other row it asks `gathered_opens`, which first gathers the expression's constant onto the side. Otherwise it returns side minus constant. A side that lands infinite against its sense goes to `solver.Constraint` unchanged: lb = +inf, or ub = -inf. OR-tools then behaves differently per solver, and a row that should make the model infeasible can fail under GLOP or simply vanish under BOP.

I replace such a row in `make_row`. Once both sides are computed, if the lower is +inf or the upper is -inf, I send the contradictory sides 1 and 0 instead. OR-tools answers those INFEASIBLE before any solver runs. Special-casing each solver would not work, because their failures differ.

The second piece is a `lone` flag passed to `row_side`. It is true unless lb is -inf and ub is +inf together. When it is set and a side is infinite in its own sense, that side is judged by its own number through `opens_bound`, as for quor's own rows. The constant is not gathered first, so an infinite constant probably no longer turns x + inf <= inf into an inf - inf question. When both sides are infinite, either may be the one written, so the existing path stays.

I must mind the precedence: `||` binds before `?:`, so the flag joins the own-row test as the ternary's condition. That is the grouping I intend. The SCIP and docplex back ends get matching treatment elsewhere.

Tests should check the following:
- x + y + inf <= 0 is INFEASIBLE under both GLOP and BOP.
- x + y >= inf is INFEASIBLE.
- x + 3 <= inf stays open.
- A free row with both sides infinite is unchanged.
- A NaN side is still refused.